Users want to ask the programmer which chip is actually attached, via a --detect command, without knowing or naming the device first. Today the program refuses to run unless --device is given and valid, so detection of an unknown chip is impossible. A detect-only run should need no device.

ValidateRequiredOptions currently pushes the "No device specified" error whenever DeviceGiven is false, and otherwise checks IsKnownDevice. A run that only detects a chip would be rejected before it starts. I want a small predicate, OnlyDetects, that is true when the command list is non-empty and every command's Row->Name is "detect". An empty list must not count, or a bare invocation would skip the device check. The device error then fires only when no device is given and the run is not detect-only. The invalid-device branch needs an explicit DeviceGiven guard, because the first branch can now be skipped with no device given. Turning off the device requirement for every run is too broad, and one --detect mixed with other commands must still require a device.

The executor needs the same predicate. It should skip Zyl_PROG_Open and the firmware-version line in detect-only runs, so I export OnlyDetects from the header. Tests should cover four cases. A detect-only run with no device passes validation. Detect plus another command with no device fails. An empty command list still reports the missing device. A bad device name is still rejected.